The invoice controller's accessors for its open area controllers still carry Dutch names (KlantController, InstellingenController, ArtikelController). This is out of step with the English naming used elsewhere in the public API and makes the tests harder to read. They should get English names, with every caller and test updated so the build stays consistent.

On clsControllerFactuur, the getters ArtikelController, KlantController and InstellingenController return the area controller held at the moment, or nullptr when that area is closed. The keyboard test here uses them to check two things: pressing Alt+N opens no settings window, and pressing K opens the customer list through the menu's "&Klanten". I am renaming them to articleController, customerController and settingsController. Only the names change. Each getter keeps returning the same member, so the assertions keep their meaning: settings stay closed, and the customer controller exists after K.

A rename breaks every call site at compile time. That includes the backup/import test, the settings tests and probably more files, and all of them must switch in the same step. The invoice-editing controller has its own ArtikelController and KlantController, and those need the same rename. Other accessors in this API are being moved to English alongside it, such as stockChanges and chooseTab. FacturenController keeps its name for now. The tests need no new cases, because they already cover these getters, and compiling them proves nothing calls the old names anymore.